Turning a sheet's cells into text is slower than it should be on large workbooks. Every date and every time cell goes through printf-style formatting, so the cost grows with each cell and adds up over a big sheet. Dates and times should be written to text faster, and the output must not change at all. That covers "yyyy-mm-dd" dates, negative years, clock times with hours past a day, two-digit hours for times of day, and the optional milliseconds.

Right now `AppendClock` formats "hh:mm:ss" with `snprintf` into a 48-byte buffer, choosing "%02lld" or "%lld" for the hours through `twoDigitHours`. It calls `snprintf` a second time for ".%03d" when `ms % 1000` is non-zero. The date branch of `TCellTexts::Data` does the same with "%04d-%02d-%02d". That means one to three format-string parses per cell. There is also a locale-aware runtime under every call.

I'll add a small helper that turns an `int64_t` into digits with `std::to_chars` and pads it with leading zeros to a minimum width. Then each field is appended piece by piece with the ':', '-' and '.' separators between them. `Digits` above probably already uses `to_chars`, so the header is likely already included, but I still need to check. A hand-rolled digit loop would also work. `to_chars` is already exact and locale-free, though, so it is the simpler choice.

Padding has to match printf in every case. For hours, a width of 1 or 2 gives "%lld" and "%02lld", and hours past 99 just print in full. For years, "%04d" counts the sign inside the width, so -5 prints as "-005". To match, I write the '-' myself and pad the absolute value to 3. My helper puts the zeros before `to_chars` output, so a negative value passed straight in would come out as "0-5". The year is the one place that can be negative. I still need to check that the earlier part of `AppendClock` keeps negative durations away from the helper. Once this is done, the local `buf` in `Data` may have no other users and should be checked.

A test should pin down the exact strings in several cases. It needs a year below 1000 with zero padding, a negative year, and an elapsed time over 24 hours. It also needs times with and without milliseconds, including small values like ".005", and a datetime with a "T" time part.